At small card sizes (low Dimensione), the heading strip's text can shrink to a point size nobody can read. The sheet's computed extent also assumes that tiny size and the full page factors, so centring and area checks can disagree with what is actually drawn. Wanted: card text never goes below a readable minimum where the card has room for it. The sheet extent should follow the size and scale the cards are really drawn at, so placement and tests match the printed page.

Today `CardLayout::sheetExtent` works out fx and fy from the printable width and page height itself. It then measures the bottom edge using the strip size clamped only to 1 point (`std::max(sized(stripSizeOffset), 1.0)`). Meanwhile the text fitting is moving to a floor of `TextFit::legiblePoints` (5). `largestFitting` will never ask for less than that. So the extent would under-measure the descenders of the last strip at small Dimensione. The centring that `PrintRun` used to derive from `sheetExtent` would then be slightly off. I'll use the same `legiblePoints` constant in the descender term so the two agree by construction, not by a duplicated literal.

The other need is that cards may now be drawn with capped factors. The test clamps fx and fy with `sheet.capX`/`capY`. A sheet-fitting step probably needs the extent for arbitrary factors, not only the page-derived ones. I'll split out `sheetExtentAt(fx, fy, dimensione, dpi)` holding the body, and have `sheetExtent` compute the factors and delegate. Existing callers then keep their behaviour apart from the floor change. The header needs the new declaration. The removed `PrintRun::sheetCentring` logic presumably moves into SheetFit, which still needs a look. Tests should pin that printed words never overlap at small sizes, and that measured marks line up with the capped factors.